Two user-facing messages get their wording wrong. When a conversation's time limit is under a second, the stop message says "its time of 0 s is up", which is both wrong and confusing. The turn warning for a bot sent into quarantine always says "sits out the next N turns", even when N is one. Short limits should be named in a unit that shows their real size, and a count of one should read in the singular. Both cases need tests.

Today Conversation::OnTick builds the time-up detail by dividing the millisecond count by 1000 and appending " s". Any limit under a second truncates to zero, so a 250 ms limit reads "0 s". A non-whole number of seconds is also cut down silently. TurnWarning has a similar problem: it joins std::to_string of m_quarantined with a fixed "turns". Another file already has a local Plural helper in an anonymous namespace, and a SittingOut helper picks the singular or plural form by hand. I am moving Plural into a shared values header so that TurnWarning, SittingOut and that first user all call it, and I am removing the local copy. For the time detail I will use a shared LimitText formatter on the duration rather than patching the division in place. That should give "250 ms" for sub-second limits. I should check how it words a limit of whole seconds so the existing messages keep their current form.

For the tests, the time case sets m_time to 250 ms, advances the clock by a second, ticks once, and pins StoppedBy()->Detail() to "its time of 250 ms is up". For the quarantine case I copy a failed turn from the existing run, set m_quarantined to 1, and check that TurnWarning contains "; it sits out the next 1 turn" followed by the newline. Matching the trailing newline matters, because without it "1 turns" would also pass.